The `scene` namespace and directory hold two different kinds of thing. One is the form model: components, brush styles, colours, key codes, texts and the event loop, which the game itself depends on. The other is test scaffolding such as the headless run, plus a file-replacing helper that only the SDL platform really needs. This mix makes it hard to see what the game's core is and what is support code. I want the core types in their own namespace, the headless run in a harness, and the file writer under the SDL platform. The key-dispatcher tests must build and pass exactly as before.

Right now this key-dispatcher test pulls its texts from `scene/texts.h`. It builds a `scene::HeadlessRun` with a fixed seed of 1234, and it binds `scene::Form`, `scene::Component`, `scene::BrushStyle` and `scene::texts` constants in its assertions. The other test files and the fuzz player do the same, and the fuzz player also reaches for `scene::replaceFile`. So `scene` is one bucket that holds the game-facing model, the test harness and a disk helper together.

The cause is simply that nothing was ever sorted by role. I am splitting `scene` three ways. Form, components, colours, keys, texts, time and the event loop go under `core`, since the game relies on them. `HeadlessRun` goes under `harness`, since only tests and tools build one. `replaceFile` goes under `platform::sdl`, next to the platform code that writes files. I thought about keeping `scene` as a forwarding alias or adding using-declarations so that callers stay untouched. But that would leave the old bucket alive and blur the split, so I am updating every caller to the new names. The tests are small enough that this is a mechanical rename.

In this file the include moves from `scene/texts.h` to `core/texts.h`. It should now sit above `game/game.h` to keep the alphabetical order, with `replay.h` after it. The fixture member becomes `harness::HeadlessRun run{1234}`, and the two per-case `fresh` instances in the flight-key and two-key-entry loops change to match. The form reference becomes `core::Form&`. In the help-replay test, the `shown` form used to rebuild each recorded screen becomes `core::Form`. The bauble reference becomes `const core::Component&`, and the `Solid` and `DiagCross` comparisons use `core::BrushStyle`. The caption checks use `core::texts::kHelpPressed` and `core::texts::kHelpHint`. Names such as `game::GameState`, `game::kPauseMs`, `game::pairColors` and the `vk::` keys stay as they are. The bare `vk::` spelling probably resolves through `replay` or another using-declaration, which I still need to check so it keeps compiling once the key codes live in `core`.

Nothing in the logic changes, so the edge cases are about names. `HeadlessRun` must still take a seed and also have a default constructor, because the lifecycle and pairs tests use `harness::HeadlessRun run;` and `harness::HeadlessRun fresh;`. `core::Form` must still be default-constructible, with an assignable `components` member and the `Label2`, `Label3`, `Label4` and `Shape(n)` accessors. `Components` must still compare with `==`, which the pairs test relies on. The header `replay.h` also has to change: it probably declares or includes the harness, and it has to bring in `harness` rather than `scene`. The fuzz sources need the same renames and the new `platform/sdl/replace_file.h` include. While I am in there, one long covered-bauble condition in the fuzz player gets reflowed.

Other files need to follow too. The game library has to refer to `core` types, and the build files have to move the sources into their new directories. Any remaining `scene::` reference would fail to compile, so a full build of the game, the tests and the fuzzer is the real check that nothing was missed.

For testing, the existing assertions are the contract and stay word for word, apart from the namespace names. They cover the 16 help pairs, with repaint times at multiples of `kPauseMs` and the clock ending at 24000 ms. They also check that all 32 baubles end up `DiagCross`, that `helpCount` is 1, and that `firstPos` and `secondPos` end at 30 and 31. The new-deal test expects 48 pauses after three deals and a `dealCounter` of 3. If these pass unchanged after the move, behaviour is the same.